Reading RTF tables with many rows and cells is slower than it should be. Each cell mark gets its boundary and width attributes through two separate edits, so the mark's attribute set is rebuilt twice per cell. Large imported tables should load with less work per cell.

In actionTableRow, for each cell I compute a right boundary and a width, the boundary minus the previous one. Then I call addAttribute twice on the one-character range at m_cellMarks[cell]: once for TETableCellRightBoundaryKey and once for TETableCellWidthKey. Each addAttribute changes the mark's run, and each change rebuilds that run's attribute dictionary. So every cell makes two full dictionaries, and the first is thrown away at once. Dictionaries are made in large numbers while reading, so this doubled work adds up.

I plan to build one AttributeDictionary with both keys and apply it with a single addAttributes on the same range. The values, the loop bounds and the handling of previous stay the same. The result per mark should be the same: both keys are set over whatever the mark already carried. A test should check that each cell mark ends up with the right boundary and width.